When the app starts at login, the network or the label service is often not reachable yet. Auto-connect then fails for those tokens and they stay disconnected until the user reconnects by hand, so print jobs sent in the meantime just wait. Auto-connect should keep trying a token whose registration failed for a passing reason, such as a 503 or a dropped connection, until it succeeds. A job queued meanwhile must then print exactly once. A token the service refuses should not be tried again. If the user disconnects, the retrying must stop, and nothing may connect behind their back.

Today `app::auto_connect` tries to register each configured token. When one fails, it logs a warning such as "Auto-connect fehlgeschlagen: Lager: Registrierung fehlgeschlagen - …", which `AutoConnectLogsItsOutcome` already checks. After that it probably gives up on that token. A startup that beats the network or the service therefore leaves tokens dead for the whole session, even though the cause would have cleared within seconds.

The fix is to keep retrying in the background for failures that look transient and to stop for a real refusal such as "Invalid token". The hard part is ending the retry correctly. A retry task that eventually succeeds must not put a poller into the shared list if the user has since disconnected, reconnected or changed tokens. Inspecting the list when adding is not enough, because an empty list after a disconnect looks just like a list that was never filled. So I'm turning `PollerList` into a struct that carries an atomic `generation`, raised whenever the list is emptied or replaced. A retry records the generation when it starts and compares it before adding its poller. If it differs, the retry logs "Verbindungsversuche beendet" and quits. The header's locking rules still apply: neither mutex may be held across the registration request or the sleep between attempts.

This reaches beyond the retry loop. Every place that empties or replaces the list has to bump the generation: connect, `stop_all_pollers`, and the token-change path. I still need to find each of those. A late success must also go through the usual "Verbunden als …" path, so that a job enqueued during the outage is picked up once and acknowledged once.

In the test fixture, `Connecting`'s members become public. That lets a free helper, `expect_auto_connect_outlasts`, use `e2e`, `make_state`, `state`, `env`, `entries` and `client_name`. Two tests run the helper: one with a 503 fault on "register" and one with a dropped connection. Judging by the names, the trailing argument probably limits how often the fault fires. The faults hit Lager's registration, while Kasse uses a refused token. The helper first checks that the initial failure is still logged. It then enqueues a ZPL job on the label queue with "tok-a" and waits for one entry. The job must complete with exactly one ack, Lager must log "Verbunden als", and Kasse's "Invalid token" line must appear exactly once. That single line pins down that a refusal is never retried.

A third test keeps answering 503 far longer than any retry would last. It waits for at least three failed attempts, then calls `stop_all_pollers` and clears the faults. After that it expects the end-of-retry message, no entries, and no "Verbunden als" line. Clearing the faults is what makes this meaningful: without the generation check, the next attempt would succeed and connect behind the user's back.